The hostile-files test class keeps one temporary folder for the whole run, so files written by one test are still there when the next test runs. Each test should start in a fresh, empty folder. Then no test depends on, or is disturbed by, what an earlier one left behind.

Today TestHostileFiles holds a QTemporaryDir member. It is made once when the test object is built and lives for the whole run. Write() drops files into it under the names the tests choose, so every test shares the same folder. Leftovers can mask or cause failures, and a test that checks what a folder holds would see files from earlier tests. The other suites are moving to a shared TestFolder helper that can be renewed per test, and this file should match them rather than carry its own cleanup.

So I swap the member type to TestFolder and add an init() slot that calls m_dir.Renew() before each test. The existing filePath() call in Write() stays as it is, which probably means TestFolder keeps that method. The refused_data rows and the tests that use them need no change. One thing to confirm is that nothing in this class relied on files surviving from one test to the next.